The founders' shuffle spends n log n work and scratch arrays sorting pNIND by random keys. The first generation then overwrites every record of that buffer, so the order it builds never reaches the population. Only its draws from the random stream matter. The individual record is also moving from separate allele, copy and origin arrays to packed genes, and the founders tests still read those fields directly. The shuffle should do only what is observable, which is consuming its draws in place. The founders tests need to keep checking real behaviour against the new record layout.

Right now SHUFFLE fills pRand with NTot calls to RANDREAL and then calls PERMUTE. PERMUTE sorts pOrder by key, with the lower position first among ties. It then copies pNIND through pPERMUTEIND and memcpy's the result back. The founders test checks this against NaiveOrder, a repeated minimum scan, including keys with many ties. That test holds the reordering to an exact specification, but the reordering is dead work. EXCHANGE swaps the buffers, so pNIND holds nothing the population still needs, and the next generation writes every record of pNIND before reading any.

The only lasting effect of SHUFFLE is therefore the NTot draws it takes between the founders and the first generation. Dropping the draws as well would shift every later random number and change every run's output. So the draws stay, and the sort, pOrder, pPERMUTEIND and the pRand writes go. I could keep PERMUTE for some other caller, but I find nothing that needs its order. Keeping it would only preserve a tested contract that nobody observes. The founders file then no longer needs its algorithm and cstring includes.

The record layout is changing at the same time. IND now holds geneA and geneB built by MAKECOPY, and POPBUILD and SHUFFLE draw through DRAWSTART, RANDK and DRAWEND. The shared test helpers AlleleA, AlleleB, CopyA, CopyB, OriginA and OriginB now read through the packed accessors. The layout test for default founders should go through those helpers instead of ind.copyA[c] and similar. That needs no new assertions; it keeps the same checks: copies 2j+c, origin 2·alleleA+alleleB, the A allele by genotype row, the coupling or repulsion phase of g == 4 decided by the draw, and pIND[60] carrying copies 120 and 121. The phase check compares a RANDREAL-derived draw against 0.5, while POPBUILD now compares RANDK against 2^29. These should agree only if RANDK's k is the whole-number form of the same draw. I am inferring that, so the test stays as it is and will catch any mismatch.

The PERMUTE test cannot survive, because there is no reordering left to compare. In its place the test should pin down what SHUFFLE must still guarantee. First, it must not disturb the founders. After POPBUILD I copy pIND, call SHUFFLE, and check the copy identifiers of pIND record by record against that copy. Second, it must leave the random stream exactly where NTot plain draws would. I run POPBUILD, SHUFFLE and GENBUILD from one seed and record each chromosome's copyA and originB. Then I restart the same seed and run POPBUILD, NTot calls to RANDREAL and GENBUILD, and record the same values. The two sequences must be equal. Since GENBUILD consumes the stream heavily, any offset of even one draw would almost certainly show up.

A few edge cases matter. The population {100, 50, 0, 7, 60, 0, 0, 3, 80} includes empty genotype rows and a sizeable double-heterozygote row. That exercises the phase draws inside POPBUILD before SHUFFLE's draws begin. Five seeds are enough because the check is exact rather than statistical. Folding copyA·4 + originB into one integer per chromosome keeps the comparison short while still catching differences in both parentage and haplotype origin.

The test needs generation.h for GENBUILD. The generation tests lose their naive draw-by-draw reference, which now lives in the reference tests, so nothing here should duplicate it. pRand, pOrder and pPERMUTEIND may now be unused. Whether to allocate them at all still needs a look where the buffers are set up.